On the dog statistics speed chart, each run's dot is drawn and clicked through the chart's scatter series. That takes a stack of workarounds to stay quick with thousands of runs, and a click is matched to its run by searching every point for the nearest one. The dots should stay quick to draw and should stay where the axes put them. Clicking a dot should open that run's course, and the legend should still name the runs.

Right now StatisticsCharts keeps a QHash from each QScatterSeries to the run index behind each of its points. To keep drawing cheap, draw() paints a marker image, sets it with setLightMarker, hides the points and sets a hairline pen before filling the series. StatisticsWindow then connects each series' clicked signal to openRunOfPoint. That slot maps every point to a position and picks the one nearest the click. It is fragile and does work in proportion to the number of points on every click.

I'll give each dog one graphics object, parented to the speed chart. It holds the dog's values and run indices, paints the dots where the axes place them, and emits the index of the run that was clicked. The header forward-declares it and keeps a QList of them, which the window connects to openCourse. The QHash and the QScatterSeries declaration go. An empty scatter series stays, so the legend still says "Runs" and the theme still gives it a colour. The dots have to follow axis and size changes.

The test should find the dots among the chart's child items and check their speeds, dates and courses. It should check that the legend name is "Runs", and that a dot's colour appears near where the chart maps its value.